Appending and removing protocol lines in the log memo do not undo cleanly. Removing the last line is not grouped as a single edit, and appending moves the cursor before the edit group opens. Each operation should act as one atomic document edit, so undo/redo and document change handling see one coherent step.

In appendProtocolLine the cursor moves to End and only then calls beginEditBlock. The block does not depend on the cursor's current position, so the edit block already covers where the insertion actually happens. I want the edit block opened first and the move to End done inside it, so the move, the optional insertBlock and the insertText all sit inside one step. removeLastProtocolLine is worse: it sets position, extends the selection to End and calls removeSelectedText with no edit block at all. I'll wrap those three calls in beginEditBlock/endEditBlock too, inside the existing scope where ProgramEdit lives, so compactIfShrunk still runs afterwards, outside the block.

The alternative of relying on the ProgramEdit guard alone is not enough. What it does still needs a look, but it probably only marks the edit as program-driven and does not group undo steps. A test should append a couple of lines and then remove the last one. It should check that each call yields one undo step and that the text afterwards is correct, including when the last block was empty.